The phonebook waits a fixed five seconds after the last change before saving its data model, so tests that check the saved file must sleep that long. Tests should be able to shorten the delay by setting the PHONEBOOK_SAVE_DELAY_MS environment variable. Separately, a contact whose numbers, e-mails, addresses, labels or photos list is oversized should be refused before anything is written.

Today the header fixes the save delay as a compile-time constant of 5000 ms, and the timer code starts the timer with that constant directly. I want to keep 5000 as the default. The delay should be read once at start into a global the timer code uses, so the header needs an extern declaration for it and a macro naming the environment variable. Reading it once, rather than calling getenv on every schedule, keeps the value stable for the plug-in's lifetime. It also leaves a single place to validate it. I'll cap the value at one hour and document the decimal-milliseconds format beside the default. A test should cover a valid value, an empty value, junk, a leading sign and a value above an hour, all but the valid value of which must fall back to the default.

For the contact limit, I'll put a constant of 100 items per list in the header, next to the other tunables. A test should show that 100 items are accepted and 101 are refused, with nothing written.